Today two executions pointed at the same folder can run at once and interleave their records in the shared result files. An execution that is killed, or that hits a full disk or a file-size limit partway through, can leave a run's records half-written across the five result files and the execution record. I want each run's records to land whole or not at all, whatever stops the program. I also want concurrent use of one folder refused with a clear message, so the results stay trustworthy for later analysis.

Right now mainRun checks its arguments and goes straight into the runs, with nothing stopping a second process from appending to the same folder. The result files are written through ResultFile handles that only record whether a write failed, so a failure or a kill partway through leaves partial lines behind. writeRecord calls appendExecutionRecord directly, and a stop signal between creating the file and writing the line leaves an empty file. SIGXFSZ also ends the process mid-write instead of letting the write fail.

The result-files module is being rebuilt so that it journals the five files' lengths before appending and cuts them back when a write fails. In this file I take the folder lock right after argument checking and print any refusal, prefixed "jobshop-niching:", with exit status 1. I then call recoverUnfinishedCommit and print its message, which cleans up after an execution that died and left a journal. I ignore SIGXFSZ so that an oversized write fails like ENOSPC and the rollback runs. I wrap the execution-record append in a DeferredInterruptions scope. A per-run lock file seems less robust than one folder lock taken before any writing. Tests should cover a second concurrent execution being refused, and a leftover journal being rolled back on the next start. The analysis callers also have to move from OptimaFiles to RunRecords.